Two things are missing for adding discovered ONVIF cameras and editing their network settings. First, when WS-Discovery returns a ProbeMatch, the XAddrs field can list several URLs. Cameras often put IPv6, link-local or stale addresses first, so taking the first entry gives an address we cannot reach. We need to pick the device service reachable at the address the reply actually came from. Second, the network panel shows the subnet mask in dotted form, but ONVIF carries a prefix length. We need a reliable way to convert between the two that rejects malformed masks. Both need test coverage.

Today the device management helpers can parse users and move a service URL onto the device's host with onDeviceHost. Nothing picks a device service out of a ProbeMatch's XAddrs, and nothing converts between PrefixLength and a dotted mask. I'm adding deviceServiceFromXAddrs(xaddrs, senderIp) plus prefixToMask and maskToPrefix to the header and implementation. I'm also adding data-driven cases to TestOnvifServices, next to the existing onDeviceHost tests.

For XAddrs, the rule is to split on spaces, skipping empty parts, and to keep only valid http or https URLs with a non-empty host. If one URL's host equals the sender IP, return it directly. Otherwise take the first usable URL and move it onto the sender IP, keeping scheme, port and path. That mirrors what onDeviceHost already does for service addresses, and it fits cameras that advertise a wrong or stale address. I considered reusing onDeviceHost for the rewrite step. Setting the host on the fallback directly is simpler, and it avoids building a device URL from a bare IP. When senderIp is empty, the fallback is returned unchanged. When nothing is usable, the result is an empty URL.

The caller's text may contain newlines and extra spaces. The test runs the input through simplified() before calling, so the function itself splits only on single spaces. Other places that call it probably need to simplify the XAddrs text the same way, and I'll check the discovery code for that.

For masks, prefixToMask clamps the prefix to 0..32. It special-cases 0, because shifting a 32-bit value by 32 is undefined. maskToPrefix requires exactly four dot-separated parts, each of one to three characters, parsing with toUInt to at most 255. It then counts the leading ones and rejects the mask if any bit after them is set. The character-length check is there because toUInt would accept a leading "+", and I don't want "+255" treated as an octet.

The tests should pin down a plain single XAddr matching the sender. They should cover a list where IPv6 and link-local entries come before the matching address, which has a port. They should cover a list with no entry on the sender, where the first URL gets rewritten onto it. They should also check that empty input and input with nothing usable return an empty URL; the unusable cases are a URN, an ftp URL and an http URL with no host. For masks, the tests should round-trip 0, 9, 24, 25 and 32. They should reject masks with holes, three parts, an octet over 255, and a sign character.